When a data file is opened with the version 3 or 4 readers and a new graph window opens inside the main window, the reader first hands the focus back to the main window. Only then does the new window take it. The main panel holds the focus for no time, but each move of the focus repaints the whole panel, so the user sees needless repaints and flicker. In that case the new window should get the focus directly, with the main window raised and activated along with it. Everywhere else the reader's request to activate the main window should still be carried out as it is.

Today open_into_table_unguarded calls the reader, and the version 3 and 4 readers end by calling datafiles_hooks().activate_main_window. That moves the focus to the main panel right away. When the file ends up in a new window under the main window, Initialize_Display then gives the focus to that new graph panel. The main panel gains the focus and loses it again at once, and each of those moves repaints the whole panel. The cure is to hold the reader's request back and decide only after we know where the file lands.

I'll add a small scoped object that swaps the hook for one that only records the request, and restores the saved hook. I'd rather not change the readers or have them learn about the new window. Other callers of the hook should keep working unchanged, and intercepting it in one place covers both readers. The object has two ways to finish. activate_now restores the hook and calls the saved one if a reader asked. activate_with(panel) restores the hook and, if asked, calls set_active_panel on the new window, which already has the focus. The destructor restores the hook too, so no early return can leave it swapped.

Several paths need care. When the reader fails, activate_now runs before the early return. When the entry is reused (rec.in_use) or the parent isn't parent_panel, the takeover doesn't apply, so activate_now runs right after the read. A spectrum refused by too_short and a failed Initialize_Display also activate now. Only after a successful display do I call activate_with(rec.graph_panel). Calling activate_now again in a later branch is harmless, because the request flag is cleared once it has been acted on.

The test should wrap a fake reader so that it calls the hook, and install a focus callback on the main panel that counts EVENT_GOT_FOCUS. Before each case it should put the focus on another panel, so any focus on the main panel would be new. For a new window under the main window: the entry opens, the hook is never called, the graph panel is active, and the main panel gets no focus. For a too-short spectrum and for a window under another parent: the hook is called once. In every case the hook should afterwards be the test's own again.